The update check reads whatever manifest an endpoint sends into memory, however large it is. It also keeps running after the page that asked for it has navigated away. The check should refuse oversized release manifests with a clear error. It should also stop its requests once the requesting page is gone, so memory and network use stay bounded.

Right now `ask` appends every chunk of a successful answer into `body` with no limit. A misbehaving or hostile endpoint can make us buffer arbitrarily much. A real manifest is a few KiB, so I'll set a 1 MiB ceiling and a dedicated error message that ends the check, rather than failing over to the next endpoint. I'll check it in two places. The first is in `on_head` against an announced Content-Length, before any body arrives. The second is in `on_data`, comparing each chunk against the remaining room (limit minus `body.size()`) so the sum can't overflow and chunked bodies are caught too. Non-2xx answers are still refused at the head, so a huge 500 keeps reporting the generic no-valid-release error. Tests should cover a body one byte over the limit, both with a length and chunked, and a large error body.

For cancellation, the HTTP client settings gain a stop token. `CheckEnvironment` needs one too so the caller (the bridge, tied to the page's lifetime) can pass it through. `check_for_update` has to copy it into each client it builds.